The window now has an archive-backed chart with a span chooser alongside the session's trend chart. Today, picking a channel or a channel group in the grid redraws only the session chart. The archive's view keeps showing whatever it had before. It should follow each selection the same way the session chart does: the same channel or group, with a matching caption. Otherwise the two views drift apart.

Today ChannelSelection::select either draws the single channel's chart, or, when a key has just been held, draws the group chart for the channel's group. A newly held key on a channel that belongs to no group leaves the chart as it was. Nothing tells the span control about the change, so its subject goes stale. I'm giving ChannelSelection an optional, non-owning pointer to ChartSpanControl, set through setSpanControl. MainWindow constructs the control after the selection, so the link is made in its constructor body; a constructor argument would not work. The pointer stays null when no control is attached, and select skips the notification in that case. That keeps tests that build a bare selection working.

The subject is built in the same branches that draw the session chart, so the no-group case still changes nothing. For one channel, the caption comes from chartCaption, which includes the unit when the channel has one, and the single series carries the grid's caption. For a group, a groupSubject helper lists each member with its grid caption and joins the names with ", " to form the caption. Tests should check three things: a single selection sets a one-series subject, a group selection lists its members in order, and a held key on an ungrouped channel leaves the subject untouched.